Help context IDs are scattered around the forms. Some are bare literals such as 1, 8, 9 and 80, and others are per-file kHelpContext constants. Nothing ties each form to its topic in one place, so IDs are easy to duplicate or get wrong. The monitor display form should take its help ID from one shared, named list like the other forms.

Today TDisplayForm calls SetHelpContext(this, kHelpContext) in its constructor and ShowHelpContext(kHelpContext) in HelpButtonClick. It probably uses a file-local constant for this. Other forms do the same with their own kHelpContext, or with raw numbers like 1, 8, 9 or 80. Nothing stops two forms from sharing an ID, and no single place shows which topic goes with which form. I want one shared header of named help contexts, included from widgets alongside HelpViewer.h. For this form the name is hcMonitor. Both the constructor and the button handler should use that same name, so the F1 context and the button always agree.

Naming the constants in each file would keep the scattering, so a central list is better. The local kHelpContext then probably becomes unused, and I should check whether it still needs removing. The numeric value behind hcMonitor must equal the old value, or the help topic changes. A test should check that the form's context and the value passed by HelpButtonClick both match the shared constant.